The benchmark program that compares the transcription service with pocketsphinx_continuous does not follow the project's formatting style. Its include order is wrong, since numeric comes before cstdio. Several long argument lists and printf format strings are wrapped differently from the way the project's formatter wraps them at its configured column limit. The transcription service source has the same problem. Running the formatter over the tree produces a diff in these files, and that noise makes real changes harder to review. Both files should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark starts pocketsphinx_continuous with an argument list that is wrapped over three lines in an older style. It prints two long summary lines as single very long format string literals. In the include block, numeric sits ahead of cstdio, so the standard headers are not in alphabetical order. None of this is a bug. It is drift from what the formatter would write, probably because these lines were written or edited by hand before the current column limit was settled. The other file shows the same kind of drift: an empty constructor body written as "{ }", a signature split over two lines, a lambda wrapped awkwardly, and a boolean condition broken before "||".

I would rather make the file exactly what the formatter emits than pick my own wrapping. Any hand-chosen layout would just be rewritten on the next formatter run. So the argument list packs as many elements per line as fit. The two printf format strings that run past the limit are split into adjacent string literals. Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte identical.

The edge case that needs care is each split point inside a format string. One split comes right after "peak " and one right after "(%.2f ". In both places the trailing space has to stay with the first fragment, or the printed line would lose a space. No conversion specifier may be cut in half. The argument order for each printf, and the order of the pocketsphinx_continuous arguments ("-infile", "-hmm", "-lm", "-dict", "-logfn" and their values), must stay exactly as they are. Moving numeric below cstdio affects nothing, because these are standard headers with no ordering dependence.

Other files should get the same treatment, probably by running the formatter over the whole tree rather than fixing files one at a time. A check worth pinning down is that running the formatter over these files afterwards gives an empty diff. For the benchmark, I would also check that its printed lines are identical to what it printed before, apart from the timing numbers.